The View settings file remembers whether folders, files, size bars, counts and disk usage are shown, but not the two new scan-scope choices in the View menu: Stay On One File System and Exclude. Today both are lost when the window closes, and the next window scans everything again. Both should be saved with the other View choices and restored by the next window, so it scans with the same scope. A settings file holding a value this program could not use should be ignored as not ours. Saving should leave no trace of a choice that is off.

readViewChoices reads five switches through switchNamed. Each defaults to "false". If the settings status is bad or any switch is not a clean true or false, the function returns ignored(notOurs). writeViewChoices writes the same five keys as "true" or "false". I am adding two fields to ViewChoices: oneFileSystem, a switch, and exclusions, the pattern text. The struct is aggregate-initialised here, so its definition probably needs the two new members, in this order, after diskUsage. Default values also let a test write ViewChoices{.oneFileSystem = true, .exclusions = "*.tmp"}.

For reading, View/OneFileSystem goes through switchNamed like the others, defaulting to "false". View/Exclude defaults to an empty string. I will not accept just any string. The value must really be a string, so the variant's typeId must be QString, and it must parse the way the window will use it. I check that with exclusionFilter from core/listing/Exclusions, the same routine that takes the text. Since it signals refusal by throwing, usableExclusions catches std::exception and returns false. Anything else makes the whole file "not ours", consistent with the existing switches. I am not repeating the pattern rules here, which would drift from the file pattern's own checks. An empty exclusion string must still count as usable, which exclusionFilter probably allows.

For writing, both choices are off at the start of every run. Rather than writing "false" or an empty value, I remove the key when a choice is off, so an unchanged file gains no lines. A test should check three things. First, a round trip with both choices set. Second, a file holding an unparsable pattern, a non-string Exclude, or a bad OneFileSystem value is ignored. Third, writing both choices off leaves no such keys. The window test should show a new window scanning with the remembered choices.